This test file calls its test harness "the bench" in comments, in a section heading and in one failure message ("answers the bench cannot place"). Elsewhere the harness is presumably called "the rig", so the wording is inconsistent. Use "rig" throughout this file, in comments and in the assertion text, so readers and failure output use one term for the harness. Behaviour must not change.

The file uses "bench" in four places. One is the comment on KeyedTuneRecord, which speaks of the SA7026 of the bench's radio. Another is the comment on RecordCounter, which says it lets the bench look at the window. There is also the section divider "---- the bench" just above TuneFaults, and the streamed message on the EXPECT_EQ that compares next with sent.size(). Each one means the test fixture, not real hardware. The rest of the project probably calls that fixture "rig", so I'm swapping the word everywhere in this file. I'm not adding a glossary note, because one consistent term is cheaper to keep up.

Only the EXPECT_EQ message reaches any output. It shows up only when that assertion fails, and it still follows the same "answers the … cannot place" pattern with the wire dump after it. No logic, identifiers or test expectations change, so no new test is needed. The existing suite should pass untouched. I'll grep for any other "bench" left in this file. Other files may use the same word and should probably get the same sweep, but I'll check them separately.